Several things in the application manager have fallen behind the database work. On PostgreSQL, the database now writes the scientific-name audit trail itself, so the application's own rows for those names turn into duplicates. Deleting a name silently clears the established name of every name that pointed at it, and nothing appears in those names' history. Component queries should run under the installation's reader role on PostgreSQL, and reads should honour a configurable timeout. The audit-history query should also use the shared SQL literal quoting. The manager file has some duplicate includes to tidy as well.

Today every read in this manager goes straight through `QueryRecordset::run(*m_readOnly, sql)` with no options. That covers `CallGetQueryRSXML`, `GetPrototypeRSForView` and `Auditing`. Components hand us SQL text, and on PostgreSQL that text runs with whatever rights the read-only connection has. I want component reads to carry the installation's reader role, which comes from `ServerRoles::of(*m_writable).reader`. I only set it when `url.dialect` is PostgreSQL, because SQLite has no roles. I'm keeping two option sets: `m_componentReads` for component-supplied SQL and `m_hostReads` for our own `Auditing` query. The host query doesn't need the role. A single setter sets the same timeout on both. `QueryRecordset::run` has to accept the options as a third argument, and the header needs the two members and the setter; I still need to check both.

The audit duplication comes from `writeAudit`, which always inserts. Once PostgreSQL has its own trigger on `scientific_name`, every application-side row for that table is a second copy. The checklist importer already skips its 'I' rows when `AuditTriggers::auditsNames(m_db)` is true. Here I want one early return inside `writeAudit` for the `scientific_name` table, compared case-insensitively, rather than guards at each call site. Every path, present and future, then behaves the same. Other tables keep their application-written audit rows.

The delete path writes the 'D' row for the removed name and then runs an UPDATE. That UPDATE sets `nomenclaturally_est_sn_id` to NULL on every name that referenced it. Those dependent names change, yet their history stays silent. Before the UPDATE runs, I need to select the resting names and write a 'U' row for each one. The before value is the deleted id and the after value is null, recorded under the established-name column. The select has to come first, since afterwards the link is gone. I use a buffered read so the query is fully fetched before more statements run on the same connection. On PostgreSQL these calls return early through the new guard. The trigger probably records the same change when the UPDATE fires, so the two approaches shouldn't double up there. I should confirm the trigger logs column-level 'U' rows in the same shape.

The local `quoted` helper duplicates what `sqlLiteral` does, and I expect `sqlLiteral` to be available through `db/SqlText.h`. Table and column names in `Auditing` should use the shared function so all quoting follows one rule. The duplicate `PopupCellEditor.h` and `FlexGrid.h` includes go while I'm touching the include block.

Edge cases: a deleted name with no dependents should write only the 'D' row. With several dependents, each gets exactly one 'U' row. If a name's established name is itself, I'd expect the loop to write a 'U' row for the very name being deleted. I should check whether that can happen and whether the row is wanted. If the server has no reader role configured, `ServerRoles` decides what happens, and I should look at that. With no timeout set, reads should behave as before.

Tests should pin down several things. On SQLite, deleting a name that two others rest on leaves one 'D' row and two 'U' rows, with the right old value and a null new value. On a PostgreSQL database with the triggers installed, the same delete produces no application-written duplicates. Component reads should carry the reader role and both option sets the timeout. `Auditing` should still find rows when a table or column name contains an apostrophe.